The database holder keeps the locations and job-positions tables only as generic shared tables. Code that needs their table-specific behaviour has to cast down to reach it. They should be held under their concrete table types, and the registry test should keep working with that.

Right now the holder declares oLocais and oCargos as std::unique_ptr<SHAREDDBF>. That throws away the specific type. Anything that needs locais- or cargos-specific members has to downcast. I'll change them to std::unique_ptr<LOCAISDBF> and std::unique_ptr<CARGOSDBF> and include data/locais.h and data/cargos.h in the holder's header. oPonVer I leave as PONVERBASE, but its comment should say it holds a PONVERDBF. I still need to check that every place that creates these two members builds the concrete type. Any code that assigns a plain SHAREDDBF to them will no longer compile.

The registry test fills members through a table of pointers to std::unique_ptr<SHAREDDBF>. A std::unique_ptr<LOCAISDBF>* can't sit in that array. So I'll take oLocais and oCargos out of it and assign Recorded<LOCAISDBF> and Recorded<CARGOSDBF> directly, like oCrit and oExam already are. The test checks that present tables close in the expected order. That order has to stay the same, with both tables still recorded under their "oLocais" and "oCargos" names.